A timed read on one channel's Ethernet link holds the process-wide link turn for its whole time-out while it waits for data. Every other channel's writes stall behind it. Reads should let other links work during their idle waits, and should end promptly when the owner is shutting down.

Today LinkHooks has Wait, which runs a callback that moves no data; the registry overrides it to give the process-wide mutex up for the callback's length. RealPort::Pause is a non-virtual helper that wraps platform::Sleep in Hooks().Wait, and it is used only for the pause before a reconnect. The Ethernet Read polls Available in a loop with a bare platform::Sleep between looks. That sleep runs under the turn, so the read blocks everyone else. I could just call the existing Pause there, but then a read could not learn that the owner is stopping, and a reconnect pause could not end early either.

So I'm making Pause a virtual on LinkHooks that returns true when the owner is going away. The default sleeps and returns false. The registry sleeps on its stop event inside Wait when one is set. RealPort::Pause becomes an inline forward to it. Wait's comment narrows to the handshake. Tests should check that a read releases the turn between looks, and that a set stop makes the read return what is already there.